The LFO's sample-and-hold values, the reverb's seeds and the per-note detune all draw from the C library's global rand. A plugin that shares a process with other code, or runs several instances, gets unrepeatable output, and tests must call srand. Each engine should own its randomness, and a rebuilt engine should replay the same sequence as a fresh one.

Right now Lfo::randomBipolar is static and calls std::rand scaled by dsp::kTwoToMinus31, so it depends on hidden global state that any other code can advance. The same global feeds the reverb's drift seeds and ReverbSection's noiseSeed, and tests pin behaviour with srand. I'll have the LFO hold a RandomSource reference, taken in its constructor, and make randomBipolar a member computing (nextUnit() − 0.5) · 2. I prefer a reference over a pointer with a global fallback: the caller must supply a source, and it has to outlive the LFO, which the header comment will say.

Callers follow. LfoHandler forwards the source, and restartIfKeyTriggered calls lfo.randomBipolar(). SynthEngine::initialize resets its member source before building the LFOs, the reverb and the voices. The reverb benchmark and tests build a RandomSource instead of calling srand. A test should pin that two engines initialized alike draw the same held values, including after a re-initialize.